The configuration tool has no way to save a controller's settings to a file or to load them from one. An operator who sets up several controllers the same way has to type every field again at each site: phone numbers, password, relay commands, replies and action times, the all-on and all-off commands, alarm texts, alarm mode and options. We want export and import buttons on the main window. Export saves what the window shows now to a file. Import fills the window from a saved file, so the operator only has to press write afterwards. This should work without connecting to a different device first.

Today the window holds the configuration only in its controls, plus a few side members. The cut-text map is keyed by slot address. It keeps the raw registers of texts that filled all 10 registers with no zero byte, so that an unchanged text can go back whole. A private ComposeSlotTexts builds the 19 slot texts in write order directly from the controls. The factory restore fills the controls itself, through helpers such as ShowFactoryRelayTexts. Nothing turns the window's state into a value that can be saved or compared, and that gap is why export and import are missing.

Rather than write a second walk over the controls for the file format, I want one plain-data description of the configuration that the window, the file and the write all share. That is the ParameterSet in its own header, and the window gets two members, CollectParameterSet and ShowParameterSet. Show fills the controls in the same order the factory restore does, so the change events that order relies on still fire the same way. The CutText struct moves out of the window into that namespace, and cutTexts now holds params::CutText. The window also stops owning its link, because its creator owns it now. The header comment has to say that.

Export and import are two handlers, ExportConfiguration and ImportConfiguration, behind the buttons cmdExport and cmdImport. Both ask for a file name through a single AskFileName(kind, suggested) that returns an empty string on cancel. A static setFileDialogHook lets tests answer that question without a real dialog, in the same way the message hook already works. ComposeSlotTexts and the helpers RefreshChannelAlarmText and ShowFactoryRelayTexts lose their purpose once the set is the go-between. Probably the composing moves next to the set, so I drop their declarations and add ClearPhoneSelection. I also keep strFirmware, the version from the last status block, which is empty before any block arrives. An export can then probably record where the settings came from.

There are edge cases. sameConfiguration ignores the cut registers: they describe a read, not the configuration. After an import the write should send the imported texts as they are. Action times are kept as int, so an out-of-range value in a file reaches the existing checks and is refused there with its message, not wrapped silently. A cancelled dialog must leave the window and the device untouched. The alarm mode maps to the three combo choices, with -1 for none.

The round-trip test should pin the whole path down. Edit every field on one simulated device, write it, and export. Then connect a fresh simulator, import the file, and write. The messages must come in order: writeSucceeded then configExported(file) for the first device, and configImported then writeSucceeded for the second. After that the two register images must be identical. The control wiring and placement in the window code need the two new buttons under the factory-restore button.